Every bitmap picture loaded from resources, and the default chess piece set, has its double-size rendition decoded as soon as it loads. That roughly doubles the start-up cost of the pictures, and most screens run at a device pixel ratio where the rendition is never drawn. The high-density rendition should be decoded only when a paint at a high ratio first needs it. On ordinary screens it should never be decoded at all. Pictures on high-density screens must still look exactly as they do now.

Right now the registry only offers Register(picture, twice). It checks that twice is exactly double the size and stores it beside the ARGB32 comparable form of the picture, keyed by KeyOf. So every caller has to decode the @2x image before registering. ResourceRendition even decodes the base picture a second time, only to compare sizes. PictureBox::Changed also calls RenditionOf eagerly. Keeping the rendition as a stored image can't be lazy by itself, so I'll have an entry hold a loader as well.

I'll pull the duplicate-checking insert into a shared helper, Add. Register keeps its size check. A new lazy registration rejects a null picture or an empty loader. RenditionOf then takes a mutable entry. The first time it matches, it runs the loader and clears it so it runs once. It keeps the result only if the result is exactly twice the picture's size; otherwise the picture is treated as having no rendition. It all happens under g_mutex. That means a slow decode holds the lock, but in exchange loading is thread-safe and never repeated. A picture registered again still keeps its first entry, as before.

Other callers have to change too. The resource bitmap path and LoadDefaultPieceSet should register lambdas. ResourceRendition can read the base size from the header with QImageReader instead of decoding it. PictureBox should look up the rendition only in paintEvent, when UsesRendition holds, and Changed should reset a looked-up flag. Tests should cover these cases: the loader is not called at registration, it is called once across repeated lookups, a wrong-sized result yields a null image, and re-registration keeps the first loader.